Three problems in the batch printer's handling of its command line need fixing.

First, a "/C:" anywhere in the text is taken as the copies switch, so a path such as a wine dosdevices/c: folder, or "/mnt/C:3/…", is cut short and its tail is read as a copy count.

Second, a command line over the length limit behaves exactly like an empty one. It should fail with the message "command line too long".

Third, lvxprint should change into the document's folder as it is actually spelled on disk. Pictures referenced relative to that folder must then be found even when the path was typed in the wrong case. If the change fails, it should say why instead of silently carrying on.

ParsePrintCommand currently takes CommandArguments(commandText), upper-cases the result and looks for kCopiesKey anywhere in it. Everything before the first hit becomes the path, and whatever follows becomes the copy count. That is why "/home/u/a.lvx/c:3" turns into the path "/home/u/a.lvx" with 3 copies. The same goes for "/root/.wine/dosdevices/c:/u/a.lvx", which loses everything after "dosdevices". The parser also cannot tell an empty command from one beyond the limit: both return an empty PrintCommand.

Searching for the last occurrence instead of the first would not help, because "/mnt/C:3/a.lvx" has its only "/C:" inside the path. The rule I want is that the key counts only where it starts an argument. That means at the beginning, after a blank, or right after a closing quote, which covers "\"/home/u/a.lvx\"/C:3". A key that opens a quoted argument counts too, as in "\"/C:5\"". Blanks before the key still stay with the path, as the existing rows expect. Quotes come off both the path part and the copies part. The text itself comes from a helper that reports when it is over the limit, and the parser then sets a tooLong flag instead of returning a silent empty command.

In LvxPrint::Run, the parser's DocFolder is passed to current_path with the error ignored, before the document has even been located. The comment beside it claims every file is reached by its full path. That is no longer good enough: a picture named with a separator, like "img\logo.bmp", is looked up from the current folder. When the viewer hands over a lower-case path such as "real folder/b.lvx", FindFile still finds the file on disk, but the folder we changed into is the typed one, which may not exist. So the folder change moves after FindFile. The folder comes from the found path via a small FolderOf, and ChangeFolder returns an error text. A failure ends the run with kExitJobFailed and a message naming the folder. Run also returns kExitNoDocument with "command line too long" when the parser flags the text.

FolderOf needs clear edges. "/a.lvx" gives "/". A bare "a.lvx" gives an empty folder. A trailing separator, as in "/x/y/", gives "/x/y", and an empty path gives an empty folder. ChangeFolder should report the system's reason, so a missing folder reads "No such file or directory" and a plain file reads "Not a directory". An empty path must report some error rather than succeed. A failed call must leave the current folder where it was.

In this test file, the old row that expected copies 3 from "/home/u/a.lvx/c:3" is now wrong and gets new expectations: the whole text is the path, with "c:3" as the file name and 0 copies. New rows cover the dosdevices path with and without a following "/c:2", "/mnt/C:3/a.lvx", a key right after a closing quote, and a quoted key after a quoted path. The limit test checks that tooLong is false for text that just fits and for an empty command. It checks that tooLong is true for one character more, and for an over-long path followed by " /C:3", where copies stay 0.

The ChangeFolder test changes the process's working folder. It has to record the folder at the start and restore it at the end, so later tests are unaffected. It should also confirm that failed calls leave the process in the temp folder. It needs <filesystem> and temp_dir.h. Elsewhere, lvxprint tests should pin down the mixed-case folder case and the exact "lvxprint: command line too long" output with no job queued.